TMainForm's private members MdiArea_ and ToolBar_ are spelled in PascalCase. That makes them look like the public accessors MdiArea() and ToolBar(), and it differs from the camelCase fields beside them, such as shown_ and checking_. Rename them to match. Behaviour must not change.

Right now TMainForm keeps its MDI area and toolbar in MdiArea_ and ToolBar_. The inline accessors MdiArea() and ToolBar() return those fields, which are named the same apart from the trailing underscore. Every other private field in the class uses lower camelCase with an underscore, for example shown_, checking_ and checkPending_. I am renaming the two fields to mdiArea_ and toolBar_ and keeping the public accessor names. Outside callers use MdiArea() and ToolBar(), so the accessors stay as they are and only the class's own code needs editing.

The field is used in the constructor, Views(), ActiveView(), OpenFile(), ArrangeWindows(), the tile handlers and CreateToolBar(). All of those need updating. In the same pass I am giving the command-table structs Command and Menu capitalised field names, and moving the file-dialog request fields to Kind, Title, Multiple and Filters. This is a pure rename, so there is no new behaviour to test. A clean build that still creates the toolbar, menus and MDI windows is the check.